Running clang-format over the character file reader/writer reflows two hand-arranged tables: the list of record field names and the small key-to-target table for the run fields. The manual layout keeps these readable and easy to check against field numbering, and every format pass churns them. These tables should survive formatting untouched while the rest of the file stays formatted normally.

The fieldNames array is a constexpr std::array of QLatin1StringView sized by rules::Postava::fieldCount. It is laid out by hand, roughly three names per line in field order, from "Jmeno" onward, so someone can count down and match a name to its field number. Later, parseCharacter builds runFields, an array of pairs mapping raceKey, professionKey and levelKey to the string members of saved.run, then loops over it. clang-format treats both as ordinary braced initializers and repacks them to fill the column limit, which breaks the grouping and turns every format run into a diff that touches nothing real.

I do not want to restructure the code or change the global style options just to protect two tables; that would affect every other initializer in the project. The narrowest fix is to fence these regions with clang-format off and on comments, leaving the data and its semantics exactly as they are. For fieldNames, the off marker goes just after the explanatory comment and the on marker just after the closing brace. For runFields, the off marker goes right before the declaration and I close the region again further down in the file. There is no behaviour to test: the only check is that running the formatter leaves these tables as written while the code outside the fenced regions still reformats.